When a folio reservation fails while its journal entry is being written or committed, for example because the company database is busy, the attempt must stop counting as under way. Otherwise the later sweep treats the folio as still in use and never hands it back. The current cleanup does this through a small guard object whose destructor takes a lock. That is hard to follow, and the failure could end the program instead of being reported. The cleanup should be plain, the original error should still reach the caller, and a successful reservation should keep its mark.

In `TAttempt::Reserve` the attempt's key `underWay` goes into `AttemptsUnderWay()` under `Guard()` before the entry is written. A local struct `Unless` holds a reference to that key and a `reserved` flag. Its destructor erases the key unless `reserved` was set, and the flag is set only after `transaction.Commit()`. If the insert or the commit throws, unwinding runs the destructor and the key is dropped. That intent is right, but the destructor takes a `std::lock_guard` on the mutex. Destructors are implicitly noexcept, so a failure to lock during unwinding would terminate the program rather than let the database error propagate. The struct also names its member `key`, while the function already uses a different `key` for `EntryTable(key)`, which makes the code harder to read.

I'll put the insert, the parameters, `ExecSQL` and `Commit` inside a try block. A catch-all clause will lock `Guard()`, erase `underWay` and rethrow. The error the caller sees stays the same, and the cleanup runs only on the failure path, so the flag is no longer needed. `transaction` stays declared outside the try, as it is now, so it is still alive when the erase happens, the same ordering the destructor gave. On success nothing is erased, and `m_folio` is set afterwards as before. I prefer this to a scope-guard helper because there is exactly one failure path and a single catch states it directly.

Edge cases: an exception from anywhere inside the try, including parameter setup or `FormatDateTime`, now clears the mark, as the destructor did. An exception thrown before the insert into `AttemptsUnderWay()` never reaches the try, so no erase is needed there. While here, I'll also merge the two adjacent anonymous namespaces around `FolioToReserve` and the sweep of unreturned folios into one. Nothing depends on the split.

A test should hold the company database during the folio reservation's write, as the busy-database tests do at the Folio step. It should check that the attempt is reported as failing to reserve a folio, that the folio is not left marked as under way, and that a later run hands it back. It should also check that a reservation which commits keeps its mark until the attempt ends.